A script can reach a cell node of a local geometry group like any other node and delete it, or delete a node it moved the cell under. The group keeps using the gone cell in its grid and its pending and loaded lists, which breaks the next update. Deleting a cell should instead make the group let go of it and supply a replacement at the next update. Separately, a view distance too wide for the largest grid now only trims the cell count. The distance itself stays in use, so it should be cut to what the cells reach, and the warning should say so.

Today addLevel makes every cell with createCellShape, adds it with addChild and stores the raw pointer in the level's grid. The cell's prev_ and next_ links also thread it into the pending and loaded lists. Nothing tells the group when a cell node is destroyed. So when a script deletes a cell, or deletes some node it reparented the cell under, the grid slot and any list it sits in dangle. The next updateLevel, scroll or loadNow then touches freed memory. The cell needs a destructor that reports to its group.

I don't want a plain back pointer from cell to group. The group can die first, and a cell a script took elsewhere would then call into freed memory. Instead I store the group's entity id in groupId_, set in makeCell. The destructor looks the id up in the EntityRegistry and calls forgetCell only if it finds the group. Per the comment I'm writing, a group that is gone or going is not found, so the cell has no one to tell. An id of 0 means the cell was never placed. forgetCell empties the slot, unlinks the cell from whichever lists hold it, and counts it in missingCells_.

I won't build the replacement inside forgetCell. That runs in the middle of a node's destruction, possibly while the scene graph is tearing down a subtree, and adding a child there is asking for trouble. replaceMissingCells runs at the next update and fills the empty slots. To share cell creation between addLevel and the refill, I move it into makeCell. The coordinates become originX + j and originZ + i, because a replacement must land where the scrolled grid currently is, not at the slot's first position. The destructor side also changes: unloadAllCells becomes releaseCells. It unloads the cells holding geometry and forgets all of them before children are destroyed. A cell a script kept elsewhere then survives but empty, since its geometry belonged to the group. The subclasses' destructors that called the old name need updating, and that still needs a look.

For the distance, kMaxCellsPerSide cells leave a two-cell ring each side for cells waiting to load. That gives a reach of (kMaxCellsPerSide − 4) / 2 cells, which I add as kMaxReachInCells. When wanted exceeds the maximum, farDistance becomes that reach times cellWorldSize_ minus the margin, but never below nearDistance, and the warning gains ", reaching" plus that value.

Tests should delete a cell, run an update, and check that its slot has a fresh cell at the grid's current coordinates and that loading still works. They should also move a cell under another node, delete that node, and then destroy the group without a crash. A further case destroys the group while a script still holds a cell, and checks that the cell is left empty. Finally, an absurd view distance should give a level whose far distance is the cut reach, with the extended warning.